Today the audio output treats a device that has not begun to play as dead: after repeated polls find the ring full, the run ends with "Audio output error". Sound servers sometimes start a stream seconds late, so output should wait for such a device. It should give up only on a device that is really lost. Tests need a null device that can be made lost, selectable through VOLNAR_SOUND_DEVICE.

The header lists the backend specs ("null", "null:N", "wav:PATH") and declares MakeNullSoundBackend(int deviceCount). The output loop is meant to wait for a late device and to give up only when the device's polls keep failing, as they do once it reports DSERR_BUFFERLOST. To test that, I need a null device that answers DSERR_BUFFERLOST once it has started. The frozen clock already covers a device that plays late.

I'll add a second parameter, lost, to MakeNullSoundBackend and default it to false. That keeps existing callers like MakeNullSoundBackend(1) and the "null:N" path compiling unchanged. The new spec is "null-lost", a single device. I'll document it in the header comment, and the SetSoundDeviceSpec comment elsewhere needs the same update. A lost ring must still answer before Play, because it only becomes lost once started. Tests should pin down two things: a frozen device is waited for and then plays once it starts, and the "null-lost" device ends the run with an error rather than polling forever.